The entry list page for a sample group description box ('sgpd') does not break 'avll' group entries (AVC layer descriptions in a video track) into their fields. A reader cannot see what each entry says. Each 'avll' entry should be shown as its own row with its parts labelled, one per line: Layer Number, Accurate Statistics Flag, Avg Bitrate and Avg Framerate. This matters for checking layered or scalable video files, where these per-layer bitrate and framerate figures are the point of the box.

The entries sub-page already builds columns and rows per box type. The existing test checks this for stts (in blocks), stsz, ctts (where 0xFFFFFFFE shows as -2) and co64 (where a 64-bit offset shows as 4294967312). It also checks that a box with no entry list, such as trak, gives no columns and no rows. Sample group description entries are opaque in the file format: their layout depends on the grouping type stored in the box. So whatever the page does with an 'sgpd' entry now, it probably does not decode an 'avll' payload into named fields. That decoding is what I need to add.

I'll decode on the grouping type. When it is 'avll' and the track is video, I read a layer number byte, a byte that carries the accurate-statistics flag, then a 16-bit average bitrate and a 16-bit average framerate. I could dump the payload as hex instead, which follows the generic opaque-entry approach the code suggests. That would not give the labelled view a reader needs, so I reject it. I'll render the fields in the last cell as "Name = value" lines, each ending with a break, and keep the leading columns: the entry index and a second value, 0 in the test case. For a version 0 box there is no default length, so the entry size has to come from the known 'avll' layout. I need to check what that second column holds in that case.

Edge cases: the flag may be a single bit within its byte. The test writes 1 into that whole byte, so it can't tell a masked bit from the full byte, and I must check the spec to be sure I read it right. Truncated payloads and unknown grouping types should fall back to the existing behaviour and must not read past the box.

For the test, I'll add the 'sgpd' box to the same synthetic track as the other tables, with one 'avll' entry: layer 2, flag 1, bitrate 100, framerate 25. I'll assert that the exact row markup appears: index 1, then 0, then the four labelled lines, then the closing cell and row. The other assertions in the test should keep passing with the extra box in the track.